On Debian-style systems where TMPDIR is set, for example per user by libpam-tmpdir, Wine's server keeps its folder under TMPDIR and not under /tmp. The check for a running wineserver only looks in /tmp, so -delreg does not notice the running server and writes the hives Wine still holds. The check should find servers under TMPDIR as well as /tmp, and it should still ignore sockets left by dead servers.

Right now ServerSocketPaths lists /tmp/.wine-<uid>/server-… for upstream Wine. When the prefix's "wineserver" file names a folder, it adds /tmp/<name>/server-… for Debian's Wine. Debian's Wine creates that folder with mkdtemp under TMPDIR if it is set, and only otherwise under /tmp. With TMPDIR set, the socket is somewhere we never look, so WriteBlocker reports nothing. I'll take TMPDIR from our own environment, clean it with QDir::cleanPath, and check it first. I'll also keep /tmp as a candidate, because a server started by another process may have had a different TMPDIR than ours, or none. If TMPDIR resolves to /tmp itself, the same path should not be added twice. The existing guards on the name (not empty, no slash, not . or ..) stay in place. The upstream /tmp/.wine-<uid> path is still built from /tmp, as it is today.

The test helpers also assume /tmp. TWineServer::Start and RemoveServerFolder need a tmpDir argument, and the server process needs TMPDIR in its environment. The test should start a server with a temporary TMPDIR, check that its socket lands there, and check that -delreg run with that TMPDIR refuses and leaves the hives unchanged. After crashing the server, -delreg with the same TMPDIR should delete the entries even though the stale socket is still there.